Rendering a song whose playing time is absurdly long, such as a broken MIDI file that claims hundreds of hours of silence, currently goes ahead and tries to write a WAV file far larger than the format can describe, since a WAV file counts its bytes in 32 bits. The render command should refuse such a song up front. It should print an error naming the song and roughly how many hours it plays, exit with failure, and leave no output file or partial file behind.

Today RunRender prepares the song, points wave output at the file, opens the notice window and starts playback. Only inside RenderSong does ScanSong(options.songs[0]).playMs get computed, and then only to size the progress bar. Nothing compares that length against what a WAV file can hold, so a song reporting an enormous playMs renders until the output grows past the 32-bit size field. The fix is to scan once, right after PrepareSong succeeds, and check the estimated byte count before WaveOutUseFile or any device is opened. If the check fails, I release the song and return kExitFailure. Doing it that early is what keeps the output path and its .part file from ever existing.

The estimate is playMs times the bytes per second for the chosen quality, divided by 1000. I work it out in 64 bits so a playMs near the 32-bit top cannot overflow. The per-quality rates belong next to FormatFlagOfQuality, so I add a BytesPerSecondOfQuality beside it. The limit is 0xFFFFFFFF minus the 44-byte header. The message gives whole hours, playMs / 3600000. Since I already have playMs, RenderSong should take it as a parameter rather than scan again, and it no longer needs the options.

A test should build a tiny SMF whose end-of-track sits 0x0FFFFFFF ticks out at division 96, about 388 hours. Running render on it should exit with 1, print "long.mid: plays for 388 hours, more than one output file can hold" on stderr, and leave neither a.wav nor a.wav.part behind.